The simulation panels of the step windows can show an amortisation schedule in their grid, and nothing more can be done with it. A user who is comparing a renewal or a regrouping option wants a chart of the capital still owed and of what gets paid each year. They also want to print the figures and the schedule, or save them to a PDF, straight from each panel. A failed recalculation must not wipe out the schedule that an open chart is showing. The chart also has to know when a fresh calculation arrives or when the panel's out-of-date mark changes.

Today each panel is described by its PanelControls: the amount, expenses, total, terms and interest boxes, an image, a label, the calculate and detail buttons, the grid and the header of the second column. The panel builds its schedule in one member, m_schedule, which is reused between calculations. calculateFrom fills that member through CuadroAmortizacion and only then checks the instalment and the totals for overflow. So when a calculation overflows, it throws after it has already overwritten the last good schedule. That did not matter while the grid was the only consumer. It matters once a chart or a printout reads the schedule after the fact.

I am giving each panel three more buttons beside the detail button: chart, print and PDF. Their names go into PanelControls so that the two panel descriptions, kFirstPanel and kSecondPanel, carry them the same way they carry the other controls. The names themselves join the existing constants in simulationPanel: cmdChart1, cmdPrint1, cmdPdf1 and their counterparts with a 2. createPanelControls creates them only when the screen has not already done so, which matches how the calculate and detail buttons are handled. The captions "Gràfic", "Imprimeix..." and "Desa en PDF..." become header constants, because the comparison screen probably wants the same wording on its own buttons. All three buttons route through a single private paper(PaperCommand) rather than three separate handlers. The app probably owns the actual rendering, and paper should only gather the panel's figures and bail out when m_last is empty.

For the schedule, I am working the calculation out in a second member, m_scratch. Only after the overflow check passes do I swap it into m_schedule. Swapping rather than copying keeps the reuse of allocations that the old comment cared about. A failed calculation therefore leaves the previous schedule whole for its chart. A counter, m_calculations, goes up on each successful swap and is exposed as calculations(). That lets a view tell a new result apart from a mere change in the out-of-date mark.

An onResult callback, stored as a std::function and hence the new <functional> include, notifies whoever holds an open chart. It has to fire after each calculation and after each change of the out-of-date mark. For that reason showOutOfDate moves to after the label caption is set, so that a listener sees a consistent panel. I still need to check that showOutOfDate itself calls onResult, and that the box onChange handlers reach it too.

The chart and the printout need the rate as well. PanelFigures gains a rate field, r as the annual percent to two decimals, and the aggregate initialiser in calculateFrom passes r in position. The field sits between terms and instalment, so every brace initialiser elsewhere has to be rechecked. The comparison code also starts keeping the rate and the outstanding amount of each Step 1 loan, probably so that a comparison chart can draw today's loans.

Tests should pin down several things. A panel calculation followed by an overflowing one must leave schedule() and calculations() unchanged. A successful calculation must bump the count and fire onResult. Editing a box so that the out-of-date mark flips must fire onResult without bumping the count. Pressing print or PDF before any calculation must do nothing harmful. The scenario runner gains a pdf verb that addresses a panel by its calculate button, and it needs a scenario that exercises both panels.